Dropout repair is worth speeding up for the common three-row window, but any faster route has to choose exactly the same pixel as the general rule, including when distance sums tie. The equivalence test needs a frame with many exact ties, so a wrong tie-break gets caught.

RepairPixel keeps in-range pixels as they are. For a suspect pixel it copies the window into an array and calls PickCentralPixel. For n == 3 I want a shortcut: compute the three distinct pairwise distances once and form each pixel's sum from two of them. Because those are the same integers the general rule adds, the choice matches as long as ties break the same way. I believe later pixels win there, so the order is above, then centre, then below. That ordering is the part most likely to be subtly wrong. I keep the general path for other window lengths instead of writing more special cases.

The existing RepairDropouts test, EqualsThePixelByPixelPass, compares the repair against the pixel-by-pixel pass. Its frames probably rarely produce equal sums. So I add a 29x31 "ties" frame drawn from a five-colour palette: W, K, G and two more colours. The frame uses the existing LCG state, and I randomise the alpha byte. Alpha differences show which of several tied pixels was picked. This assumes Distance ignores alpha, which still needs a look. The existing stripe overlay then makes many rows suspect.